The in-app update page builds its own update services with no preferences store. Today that quietly falls back to the program-wide store. Once that fallback goes away, the page would drop the download record. The page should keep using the store of the service it was handed, so the download is still recorded where the rest of the update flow expects it.

AppUpdateService no longer falls back to Preferences::instance() or the shared backend client when given null. With no prefs it keeps no download record and makes the device id afresh for each check. It also loses the default arguments for client and prefs, so both must be passed explicitly. In AppInAppUpdatePage, startDownload creates a replacement service with a null prefs when m_service is missing. Under the new rules that download would leave no record. openManual default-constructs a service, which no longer compiles.

I capture service->preferences() into m_prefs in the constructor while the given service is known. startDownload can then reuse it for a fresh service. Passing prefs down from every caller is an alternative, but the service already carries the store. openManual only opens a browser, so it gets nullptr for both client and prefs. m_prefs probably needs declaring in the header, likely as a raw pointer that must outlive the page. A test should check that a download through the page writes the record keys to the given store.